Three test files each carry their own copy of a helper that turns a local wall-clock date and time into a time_t, and the copies have already drifted apart in their parameters. The tests should share one definition so that local-time handling stays consistent and only needs fixing in one place.

At the moment this test file defines its own LocalMoment(year, month, day, hour, minute, second). It fills a std::tm, sets tm_isdst to -1 so the system decides daylight saving, and calls std::mktime. A shared testing header has an inline LocalMoment with the same logic and a default of 0 for second. The download window test has a third version that takes only year, month, day and hour. That is three copies with different signatures. I'll move the single definition into support/local_time.h, keep the defaulted second argument, and put it in kovalo::testing. The shared header will include it, and each test file will pull the helper in with a using-declaration, so none of the call sites change.

The four-argument callers in the download window test will still compile only if the shared version gives minute a default as well. Probably it needs one, and I should check that header's signature. I also need to check that nothing else in the kovalo namespace defines a LocalMoment that would clash with the using-declarations. The existing tests act as the check: every timestamp they expect should come out the same, including around daylight-saving changes, because tm_isdst stays -1.